The HTML report's map section has only a heading, a breadcrumb and the SVG treemap, with no explanation of how to read or use the map. Readers need a short explanatory line under the heading, translated like the other report strings.

In write_html_report the map section is built as a heading from say("report.mapHead"), then an empty crumb div and the map SVG with a 1000 by 560 viewBox. Nothing tells the reader what the rectangles mean or how to move through the map. I want to add a paragraph with class "note" right after the h2, with its text coming from a new say key, "report.mapNote". That keeps it localized through the same lookup as the heading. I'll write the text as prose in the string table rather than hard-coding English in the builder.

The new key has to exist in every language table that say reads from. Otherwise the lookup probably falls back or shows the raw key, and I still need to check which. The stylesheet probably needs a .note rule, if it lacks one. A test should render a report and check that the note paragraph sits between the map heading and the crumb div, with the localized text.